The file-transfer request writers reserve less output space than the messages they actually write. As a result, a request can be started without enough room in the pipe. They should wait for room for the whole encoded message and report that true length, so that space accounting stays correct.

Right now writeReqFile asks writerWithRoom for strlen(path) + 24 and returns that same figure. The message actually holds a type byte, the path's count and bytes, the file id, three 64-bit values (upTo, start and end), and a flags byte. That comes to 41 plus the path length, so the old minimum is short. writeReqShare is worse: it reserves and reports a flat 8, ignoring the name. It should be 16 plus the name's length, or 16 when relName is null. I want the reservation and the returned value to be the same computed length. The caller probably uses the return value to track bytes in flight, so using one figure keeps the two in step.

The DownloadManager test needs updating. With path "abc", a pipe of 3 + 40 must produce nothing, and 3 + 41 must produce the reqFile line. This pins the exact boundary, not just "somewhat larger". A similar boundary test for share requests would also help, including the null-name case.